Collecting a child process's output can stop slightly before its time limit expires. When less than a whole millisecond remains, the loop marks the child as timed out early. Output collection should never report a timeout before the configured deadline has actually passed.

In collect_child_output, each pass through the loop computes the remaining time by taking deadline minus steady_clock::now() and converting it to milliseconds with duration_cast. That conversion truncates. So when, say, 0.7 ms are left, left.count() is 0, the `<= 0` check fires, and output.timed_out is set while the deadline is still in the future. The poll timeout is truncated the same way, so poll can return before the deadline and push the loop into that early-timeout branch.

My fix is to separate the two decisions. The timeout test becomes a direct comparison of now against deadline at full clock precision. Only after that, the poll timeout is computed with std::chrono::ceil, so any fraction of a millisecond rounds up and poll waits until at least the deadline. I keep the 60'000 cap and the EINTR retry. A test should use a sub-millisecond-resolution deadline and check that timed_out is reported only once the clock is at or past the limit.